The board state that play code passes around is one flat bag of fields: drawing surfaces and brushes, the ghost option, the grabbed piece, the drag list, the last mouse point and the group's extent all sit side by side. Nothing says which fields belong together or which depend on which. One example is that the held group points into the piece list, so the pieces must outlive it. Please regroup the board state into coherent parts, each owning its own rules, with play behaviour (picking, erasing, redrawing, snapping, composing) exactly unchanged.

Right now most functions in this file take a BoardState& and reach straight into it. EraseFromScene fills the rectangle on SceneDC with BackBrush. If GhostOn is set and a GhostImage exists, it copies back the part of the ghost that overlaps. RedrawOtherGroups and RedrawUnderPieces draw through SceneDC, ScratchBitmap and PieceImage. PickPiece records LastMouse, clears GrabbedPiece and bails out if the puzzle, SceneDC, ScratchBitmap or PieceImage is missing. It then hit-tests from the top of the list down, and collects the group into DragGroup while growing GroupRect from the mouse point. The fields these touch belong to three different concerns that the flat struct does not separate.

The problem is that the struct gives no boundaries. The surfaces carry their own invariants. RebuildBuffers in the render code keeps buffers of matching size and blacks out the strip below the board, and ComposeScene checks a compound condition on SceneDC, BackDC and KeepBackDC. The held-group fields form a unit with a lifetime from press to release. The ghost toggle is a user option. Keeping them loose invites code elsewhere to break a rule it cannot see. I am renaming the struct to Board and giving it sub-objects: Surfaces for SceneDC, BackDC, BackBrush and ScratchBitmap, Held for GrabbedPiece, DragGroup, Lifted, DragState, LastMouse and GroupRect, and Options for GhostOn. The buffer-keeping logic moves behind Surfaces.Make, and the compose guard becomes Surfaces.CanCompose.

I could instead add accessor functions on the flat struct, or hand each function only the sub-part it needs. I keep passing the whole Board for two reasons. First, EraseFromScene needs surfaces, options and the ghost image together. Second, PickPiece needs pieces, surfaces and the held group. Narrowing the parameters would only scatter those pairings across call sites. The board's job is to hold exactly the rules between parts, such as the pieces going only after the group is let go. Pieces, PieceImage, GhostImage, BoardWidth, BoardHeight, TabSize and CellSize stay at the top level, because they are the puzzle itself rather than one of the grouped concerns.

The edge cases should stay exactly as they are. PickPiece still returns false when Pieces, SceneDC, ScratchBitmap or PieceImage is missing, which covers a puzzle whose building failed half-way. It still clears GrabbedPiece and records LastMouse before that check. A DragGroup that already holds pieces is still lifted by erasing and moving each one to the back. GroupRect still starts as the degenerate rectangle at the mouse point. EraseFromScene still returns early when the ghost is off or absent, or when the intersection with GhostRect is empty.

This is a mechanical rename across the play code. The drag file's FindSnap, CollectHeldGroup and SnapAndMerge need the same field paths. The render file's GhostRect, ComposeScene, RebuildBuffers and FormResize need them too, and it loses its inline buffer loop. Includes shift as well, with the quarter-turn header now under puzzle/ and a painter header pulled in. Every other user of BoardState still needs a look so nothing keeps the old name.

A test should pin down that behaviour did not move. It should check that PickPiece returns false and leaves GrabbedPiece null on a board without surfaces. It should check that PickPiece picks the topmost hit piece, fills DragGroup with its whole group highest first, and sets GroupRect to the union with the mouse point. EraseFromScene should restore ghost pixels only inside the ghost rectangle and only when the option is on. Composing in the middle of a drag should still leave the lifted group out of the scene.